In object and tree (group) mode, select all is slower than it should be on big models. It already reads every vertex once while it clears the old selection, and then reads every selected object's vertices a second time just to compute the selection's bounding box. I want select all in these modes to get its box from that first pass instead. The box must stay exactly what a fresh bounding-box computation gives, bit for bit, including ties at zeros of either sign, locked objects that are skipped, and objects selected only because they sit under a selected group.

Today `select_all` passes `clear_object_selection` to `snapshot_clearing`, so one walk both snapshots for undo and clears each object's vertex and surface bits. In vertex and surface mode it then grows the box while selecting, through `select_items_growing_box` and `set_bounding_box`. In object and group mode it calls `object_select_by_mode(world)` and then `find_bounding_box()`. That second call walks the world again and runs `grow_by_vertexlist` over every selected object's vertices. The clearing loop has just touched every one of those vertices, so the second pass is pure repeated memory traffic.

My plan is to have the clearing pass also box each object's own vertices, starting from `bound_init` and going in list order, and to record one entry per object. The box code can then use a stored box instead of walking the list. `snapshot_clearing` takes a plain callback with the signature (object, surfaces_clear). The least invasive route is a second callback that writes into a file-static vector pointer, which `select_all` sets before the call and resets to null after it. Widening the signature of `snapshot_clearing` would ripple into its other users. I'll make the vertex loop a template on whether it boxes, so the ordinary clear used by clicks pays nothing extra. It will also keep hi/lo in locals, so the stores through max/min don't defeat the loop.

The consumer side, `extent_of_objects_rec`, gets a cursor over the boxes. When the object being visited is the cursor's next entry, it grows max/min by that box with the same strict comparisons. Otherwise it falls back to walking the vertices. The cursor advances past an object's entry whether or not that object is selected. This matters because a locked object is cleared, and so boxed, but is never selected. Its box must be skipped rather than used, and it must not block the cursor. Under a selected group in tree mode, `tree_selected` makes kids grow, and their boxes get used. Light locations are still added before the vertices, so the order stays the same. This only works if the clearing walk visits objects in the same order as `extent_of_objects_rec`, each parent before its kids. I still need to confirm that in `snapshot_clearing`, though the fallback keeps a mismatch correct, just slower.

Exact equality rests on one argument. Folding per-object boxes with strict > and < gives the same bits as folding every vertex in order, because for equal coordinates the value met first stays either way. That covers +0 against -0 too. I need to check that `bound_add_point` really compares strictly, or the claim fails at signed zeros.

The new `find_bounding_box_of_objects` should fall back to plain `find_bounding_box` when the selection is not purely objects, when nothing is selected, or when there is no world. The existing `find_extent_of_selected_objects` just passes an empty cursor. The header needs the box struct and `<vector>`.

Tests should compare select all's box with a following `find_bounding_box()` by memcmp, in every mode. A dedicated case in object and group mode should add an object lying at -0 where a group's cube meets +0 first, and a far-away locked object. It should expect min (-2, 0, 0) and max (1, 1, 2), with no sign bit on min.y or min.z.